The decoder table layout is gaining two trailing slots: a full per-item data check and a report of whether sizes are 64- or 32-bit. This test's fake 64-bit decoder table still lists only the first six entries. It should spell out the whole layout so it keeps compiling cleanly and reads correctly.

The fake decoder table in this image-decoder test gives six function pointers, OpenImage through CloseImage. Decoder64Table is growing two trailing slots, VerifyImage at 6 and ValueBits at 7. Aggregate initialization would silently zero the missing members. Still, a partial initializer probably draws missing-field-initializer warnings under the project's flags, and it hides the fact that the fake leaves those slots empty on purpose. So I list them explicitly as nullptr, the same way the other fake with empty slots does.

I leave both new slots null rather than giving the fake a ValueBits that returns 64. The header says a null ValueBits counts as 32, so a null slot here reports 32. These tests probably don't exercise verification or value width, but that is worth a quick check. If any test here relies on 64-bit handling, I would add a ValueBits stub instead. No test assertions need to change. The check is only that the suite still builds and passes with the wider table.